The desktop dining-table endpoints (categories-with-tables, tree, and list) rebuild every table, with its holding reservation, as a generic JSON document and only then serialize it. For a restaurant with many areas and tables, that means a lot of allocation and copying on every poll. The goal is to produce these three responses more cheaply. The response shape, the authentication, and the read-only transaction behaviour must stay exactly as they are today.

Today `snapshot`, `tree` and `tableList` return `Result<json>`. They hand back whatever `table_views::categoriesWithTables` or `table_views::tableList` builds, and the router then calls `dump` on it. The per-table records and the holder records are nested `json` objects, so each request builds a full tree only to flatten it straight away. I want the table views to write JSON text directly: keep the holder fields as plain members, emit them with a streaming writer, and return `std::string`. That means these three handlers become `Result<std::string>` and register with a text-returning route, `getText`. I am not adding a parallel server path for them. Instead, `get`, `post`, `put` and `del` wrap their ordinary `json` handlers so they also produce a string, and the router then only ever runs text handlers. `callHandler` changes its signature to match, so connection and transaction handling stay in one place for both kinds of route.

The edge cases sit in the hand-written output. A table with no holder must still carry `reservations: null`. `capacity` appears only when it is set. `isReserved` appears only for the tree route. A null `createdBy` stays null rather than becoming an object. Invalid UTF-8 is replaced today by the `error_handler_t::replace` dump, and it probably needs the same treatment in the writer, which I still need to check. Tests should compare the three endpoints' bodies, parsed, against the old output for areas that are empty, tables with and without a holder, and both reservation statuses.